Today the command-line tool treats every path its search finds as part of the removal. Some of those paths are only chance matches: a cache folder called "Foodle" gets picked up for an app called "Foo". Running `remove` then deletes it along with everything else. I want `scan` to keep listing every path it finds. By default, `remove` should take only the paths that have real evidence behind them, and it should say on stderr which paths it leaves out and why. `remove --all` should take everything. `scan --selected` should print just the paths a removal would take. The JSON output should report, for each path, its evidence and whether it is selected, so scripts can see how each path was judged.

Right now the CLI's scan prints every related file in deletion order, with the bundle last. Remove acts on that same full list, and the only way to narrow it is --exclude. The JSON object has name, path, bundleIdentifier and relatedFiles, and nothing else. RowSelection is built from the paths alone, so every row starts selected. A file such as Caches/Foodle, which matches "foo" only inside a longer word, is treated exactly like Caches/com.example.foo, and remove deletes it.

The fix is to carry each row's evidence through. That means identifier, name, coincidence, otherApp, sharedIdentifier or bundle, plus the other app's name where there is one. RowSelection then chooses its default selection from that evidence. The GUI controller already builds its rows from the app's relatedFiles, so it can pass app->evidence along. When the user narrows the list, it should clear evidence on the chosen copy, because the removal needs the paths alone. I could simply have the CLI drop non-evidence rows from relatedFiles. I'd rather keep scan listing everything, because the whole point is that the user can still see and put back a row. So scan without --selected keeps listing every path, and --selected, --all and the JSON rows build on the same RowSelection the GUI uses.

There are edge cases in the selection itself. When a row is left out, the listed folder that contains it has to be left out too. Otherwise deleting /L/Foo would take /L/Foo/FooBar with it. The RowSelection test pins this: Name on /L/Foo with Coincidence on /L/Foo/FooBar leaves only the identifier row and the bundle selected. If there is no evidence, or the evidence belongs to a different list, every row is selected. That keeps the old behaviour for callers that don't supply it. The bundle row always carries "bundle" evidence and is selected. In the JSON, otherApp is null unless another application explains the row better.

In this black-box test file I need to do three things. I need to pull in testing::Not. I need to extend the existing scan --json expectation so it has a rows array after relatedFiles, with each prepared path labelled bundle, identifier (paths containing com.example.foo) or name. The bare-bundle JSON test elsewhere gains a single bundle row. The usage and help text must document --selected, --all, the rows shape and the rule for what remove takes.

The new test writes Library/Caches/Foodle into a prepared library. It needs to pin down all of the following:
- Plain scan lists Foodle, sorted just after the first entry, because "F" sorts before "c".
- scan --selected -0 prints exactly the prepared related files.
- scan --json --selected never mentions Foodle.
- The unfiltered JSON has Foodle's row with evidence "coincidence", selected false and otherApp null.

Then I run remove --yes both with and without --all. Both should exit 0 and delete every taken path. Without --all, stderr carries exactly "quillmere-cli: leaving out <path> (name only inside another word)" and Foodle survives. With --all, stderr is empty and Foodle is deleted.